The stored scene pictures put the water line of the surface band well above the band's bottom edge. The transparent colour fills many lower rows, and the water surface drawn on screen sits far from row 100, which is where the model places it. A floating body at rest should stand out of the water by exactly its protrusion. The bands need the water to show through only in their last row, and only where a crest rises. The image-list test should check this for both bands, fon1 and fon2.

Right now the picture test decodes only "fon1" and checks one pixel at row 95, column 400, for the transparent colour A6 A8 C1. That matches the old band, where every row from 88 down is key colour and the wave line moves between about 70 and 86. The generator's MakeBand is changing. The swell becomes a -1..1 value, and the first row of water is H-1 where the swell is above 0.55 and H everywhere else. So the key colour now appears only in the last row at the crests and nowhere above it. The fixed-pixel check would fail, and it says nothing useful about the new band anyway.

I'll decode each of "fon1" and "fon2", asserting with ASSERT_NE that the graphic is a TJPEGImage. Then I count pixels that exactly equal the key, once for the last row and once for every row above it. The last row must have at least one keyed pixel, and the rows above must have none. Exact equality depends on the generator painting the key so the JPEG coder reproduces it exactly. The band's bottom row is only partly keyed, so this is probably worth checking. A bleed of the key into the air above would be the real regression. The stored form text has to be regenerated, probably with the --into option, so the colour-table memcmp and the byte-for-byte write-back still hold against the new pictures.